Opening photos has three visible problems. Pictures from phones and cameras that record their orientation appear sideways or mirrored, with width and height reported as stored rather than as the photo is meant to be seen. When a file cannot be opened, nothing says why, whether it is a folder, unreadable, not a photo, too large or damaged. CMYK and profile-tagged pictures preview with the wrong colours. Photos should appear upright when the caller asks for that, and previews should match a colour-managed viewer. A failed open should carry a short, human-readable reason. Callers that need it should be able to read a frame strictly, so that damage is reported instead of hidden.

Right now `LoadPhoto` checks `isFile()` and `isReadable()`, asks vips for a loader, opens the first frame sequentially and builds a `VipsPhoto`. Every failure ends in the same reason-less `UndecodedPhoto`. Each `catch` on `vips::VError` just calls `vips_error_clear()`, so the library's own explanation is thrown away. `Width()` and `Height()` return the stored frame's sides. Thumbnails are made with `no_rotate` set, so an orientation tag is never applied anywhere. `ToRgbImage` flattens alpha onto black, converts with `colourspace(sRGB)`, casts and drops extra bands. It never honours an embedded profile, so CMYK in particular comes out wrong.

For orientation I read the tag once at load, and only when the caller's open options ask for auto-orientation. Values outside 1 to 8 count as 1. I keep the frames as stored and carry the orientation alongside them. `Width()` and `Height()` swap for orientations 5 to 8. For a preview I build the thumbnail at the transposed size and turn it afterwards, because vips is told not to rotate and the thumbnail has to match the stored layout. Turning reads out of order while the frame was opened sequentially, so the thumbnail is copied to memory before `ApplyRotateFlip`. I could drop `no_rotate` and let vips autorotate instead. But then the tag would be applied regardless of the caller's choice, and the decoded frame that `FrameData` hands to drawing code would disagree with the preview. Putting the orientation into `FrameData` lets consumers apply the same turn; the drawing side needs a look to make sure it does. `SelectActiveFrame` still tests the pixel limit on the stored frame, and that product is the same either way.

For failure reasons, `UndecodedPhoto` gains a reason that `LoadFailure()` returns. Unreadable files are checked by actually opening them, so the message is the system's own, and a folder is named as such. A missing loader becomes "not a photo file". The empty-image, pixel-limit and short-GIF checks each get their own message, with the limit given in millions from `kMaxPhotoPixels`. Library errors pass through one helper that clears the vips buffer and keeps only the first trimmed line, falling back to a generic phrase when nothing is left.

Colour goes through the shared `ToRgb8` with sRGB conversion onto black. A CMYK frame skips the loader's shrink-on-load thumbnail, because that path would use the built-in CMYK profile. Instead the full frame is converted first and then thumbnailed. SVG files are sent to the vector loader, so they are rendered at the size each use needs rather than at one fixed size.

Strict reading is a flag on `ActiveFrameData`. It sets `fail_on` to warning and bypasses the TIFF page index, so a damaged page is reported rather than patched over. `ActiveFrameData` no longer swallows errors, and `ActiveFrameOf` goes away. Every caller therefore has to catch `VError` itself, which probably touches the bitmap drawing code. The metafile photo takes the new parameter and ignores it.

Tests should check several things. An orientation-6 JPEG reports swapped sides and previews upright with auto-orientation on, and as stored with it off. A folder, a text file and an oversized or too-short GIF each produce their own reason. A CMYK JPEG with a profile previews close to its expected sRGB colour. A truncated JPEG read strictly throws, while a normal read still succeeds.